The view model sources are formatted inconsistently: some one-line function bodies sit on a single line, and some long signatures wrap early at a narrow width. The file should follow the same uniform layout as the rest of the app, so later diffs show only real changes.

In this file, DriveViewModel::startRefresh is written with its whole body on one line. The runUpload definition wraps its parameter list after the account parameter, a break point that suits a narrower width than the rest of the codebase is moving to. Nothing about behaviour is wrong. startRefresh still only calls refresh(), and runUpload keeps the same parameters, QPointer auth, Account, QUrl, folder ID and upload ID, in the same order.

I want the layout the rest of the project is adopting, probably from a formatter run with a wider limit. That means every function body gets its own braces on separate lines, and signatures fill the line before wrapping, so runUpload breaks after fileURL instead. I'm not hand-tuning exceptions, because the point is that the tool's output stays stable. The same pass reaches MailViewModel's start wrappers, the Gmail, Drive and auth service signatures, and namespace closing comments. No test can observe this. The build should compile unchanged, and a formatting check, if the project has one, should report this file as clean.